Every session-level API call (connect, query, putParms, getColumns, close, transaction calls and so on) takes the session's call lock. Parameter arrays take it several times per row. The lock is a standard recursive mutex, so even when no other thread is involved, each take and release goes through the C library. That adds up in row-heavy work.

I want the uncontended case to be as cheap as a couple of atomic operations, with no change in behaviour. Calls on one session must still be serialised, a call that makes another call on the same session must still be able to re-enter, and a waiting thread must still block rather than spin.

Today `Conn::callMutex` is a `std::recursive_mutex`. Every entry point locks it with `std::lock_guard<std::recursive_mutex>`, and it is re-entrant because one call can invoke another on the same session. `dbMutex` is a separate `std::mutex` that cancel takes on its own. That arrangement should stay as it is. The cost I want to remove is the library round trip on every lock, which is paid even though a second thread almost never contends.

I'll write a small futex-style lock over one `std::atomic<uint32_t>` with three states: 0 free, 1 held, 2 held with possible waiters. Taking the lock is a single compare-exchange. On contention the thread swaps in 2 and sleeps with C++20 `atomic::wait`. Unlock exchanges in 0 and calls `notify_one` only if the old value was 2.

A plain non-recursive lock won't do because of the nested calls, so I'll wrap it. The wrapper records the owner as a `pthread_t` in an atomic, plus a separate `owned_` flag, because `pthread_t` has no reserved "nobody" value. The depth counter can be a plain integer, since only the holding thread touches it. The ordering between setting owner and flag on lock, and clearing the flag before release on unlock, needs care. I want another thread's check never to mistake itself for the holder, so that part deserves a careful review. The comment suggests the handle registry is another candidate for the non-recursive form, but I'll probably leave that decision for later.

The type change ripples out. Every `std::lock_guard<std::recursive_mutex>` on `callMutex`, across the connection, transaction and statement entry points, has to name the new type. Tests should cover four things: re-entry by the same thread, mutual exclusion between two threads on one session, a blocked thread actually waking when the holder releases (the state-2 path), and a multi-threaded stress run using parameter arrays.